When the installer refuses an install folder, it always shows the same generic "folder refused" notice. The user cannot tell whether the folder was a link, belonged to someone else, held files that could not be checked, or was not on a local drive. The start page should show the notice that matches the actual reason.

The start page builds its three error notices from a fixed constexpr array. The third entry is always "setup.folder.refused.body". The wizard raises that notice when the worker reports REFUSED, but the worker's line is a bare "REFUSED folder" that carries no reason. So the wizard has nothing to choose from. The folder checks do know the reason: they fail on a reparse point, an untrusted owner, an unopenable folder, or a non-absolute path. I plan to carry a refusal kind from those checks through JobError, add it as a word on the REFUSED line, keep it on the model, and then look up its notice key.

The array can't stay constexpr, because the third key now depends on m.folder_refusal. I'll make it a plain const and leave the other two keys as they are. Some edge cases need care. A worker that names no reason, or names one this program doesn't know, should fall back to the files reason. A newly picked folder should clear the stale notice. Tests should cover parsing of each reason word, including the unknown-word fallback, and the key chosen for each kind.